The SFTP session tests check that opening a nonexistent folder fails with a server message, but nothing checks what happens when that folder is listed anyway. The wanted outcome: the listing error is logged with its exception type, and the folder is still registered with no files.

The existing test calls OpenFolder on "/kelta32/none" on a connected session and asserts that it fails and that GetLastServerMessage is non-empty. That covers the open path only. ScanFolder on the same missing directory is a separate path. If it throws or skips registration, a caller that scans after a failed open would behave differently from what the UI probably expects. So I want to pin the scan behaviour for a missing directory in the same test, since the setup is already there.

The test should check the logged text with LogHas. It covers two fragments: the "Unable to retrieve directory listing due to error" prefix naming "/kelta32/none/" with a trailing slash, and the "Exception Type: ESftpError" suffix. I match them separately because the server's reason text in between varies. The test should also assert that PathNames holds exactly the normalized "/kelta32/none/" and that FileNames is empty. That shows the folder gets registered even though listing it failed. ScanFolder's error handling probably needs a look to confirm it catches the exception and logs it in this format.